The row settings preview band draws every line of a pattern row in one plain black, solid pen. That holds even when the row gives some of its parts their own pen, with its own colour or a dash pattern. So the preview does not look like what will actually be drawn, and a user who sets a dashed or coloured pen on part of a row sees no sign of it.

The preview band should paint each part with the pen the row assigns to it: its colour and its dashes, scaled to the screen's dpi. The tiny figure pictures in the grid chooser should keep looking as they do now.

Today the painter picks a colour for each primitive through InkColor. Guide primitives get the guide ink. Solid primitives get their stored 0x00BBGGRR value, masked to 24 bits. Everything else gets inks.pen. PaintWithGdi then builds a PS_SOLID pen from that colour, and PaintSmooth builds a solid Gdiplus::Pen. No path can carry a dash pattern or a per-part colour. The recorder is also getting a row pointer and stamping each Pen-ink primitive with the RowPen of the part it belongs to, taken from BeginPart. After that, the pen information reaches the primitives, but this painter throws it away.

I will replace InkColor with a helper that returns both a colour and a dash list in pixels, and call it PenOfPrimitive. Guide and Solid primitives keep their current colours and stay solid. For Pen ink, I run the primitive's RowPen through LookOfPen from pen_look.h. If the look carries a bgr, that becomes the colour; otherwise inks.pen. The look's integer dashes get multiplied by a scale. The scale comes from a new Inks field, penScale, which defaults to zero. Zero means "paint as the current pen", which leaves the grid chooser's figure pictures untouched. The preview band passes dpi / 96.0, since the dash lengths are defined at 96 dpi. I prefer an explicit opt-in over always applying pens. The chooser builds its Inks from fore and a blended colour for every cell, and inside those thumbnails a coloured or dashed pen would either be invisible or fight the selection colours.

The GDI fallback can't express dashes through CreatePen with a custom pattern. For that case I need ExtCreatePen with PS_GEOMETRIC | PS_USERSTYLE and a flat end cap, plus a DWORD style array. I round each dash with lround and clamp it to at least 1, because a zero entry would be meaningless and a tiny scale could produce one. Filled shapes and pens with no dashes keep the existing CreatePen call. Fills still use a 1-pixel hairline in their own colour so neighbouring pieces meet without a seam.

GDI+ measures dash patterns in multiples of the pen width, not in pixels. So in PaintSmooth I divide each pixel dash by penWidth before calling SetDashPattern. Fills never get a dash pattern. PaintSmooth now takes the whole pen look rather than a bare COLORREF, and PaintDrawing passes it straight through. The colour path is otherwise unchanged: Argb(color) and round joins.

There are a few edge cases. A dash list with an odd number of entries is handed to both APIs as is, and I should check how each one treats it. A penWidth of zero in PaintSmooth would divide by zero, so I need to confirm that PenWidth never returns less than one. When the bgr in a look is present it is cast straight to COLORREF. Unlike the Solid path, it is not masked, so it probably relies on LookOfPen returning a clean 24-bit value; that needs a look. The Inks struct gains a defaulted member, so existing brace initialisers with two values still compile.

Tests should pin down the following. With penScale zero, a primitive whose RowPen has a colour and dashes still paints in inks.pen and solid. With a positive scale, the dashes come out as the look's values times the scale, and the colour comes from the look when it has one. Guide and Solid primitives ignore the pen entirely. On the recorder side, primitives recorded with a row carry PenOf(row, part) for Pen ink and an empty RowPen otherwise.